The connection controller's VPN stage is passed around as free-form text: `vpnState()`, `setVpnState()` and `onStage()` all take or return strings. That means a misspelt stage, or any arbitrary string, compiles and is quietly treated as an unknown state, and tests compare against literal strings. I want the stage to be a closed set of values that the compiler checks everywhere it is set, compared or passed in. What the user sees must not change: the same stage names in logs, in the recorded state history and in the tray, and the same connect, kill-switch and switching behaviour.

Today `ConnectionController` keeps `m_vpnState` as a QString. `setVpnState` takes `const QString&`, and `onStage` takes a QString. `checkConnecting` builds a static QStringList of idle stages and tests membership. The Stopping and LeavingHold filters in `onStage` do the same with their own string lists. The `VpnStage` names the tests use are lowercase string constants. The local `isState` helper in these tests takes a `QLatin1StringView` and compares it to `vpnState()`. In several places the tests do not go through those constants at all: they call `onStage(QStringLiteral("disconnected"))` and compare `vpnState()` against `QStringLiteral("connected")`.

The root problem is that the type says nothing. `onStage("conected")` would compile, and it would fall through every membership check as an unknown stage. I can't find such a slip by reading for it. It has to be impossible to write. I could add more string constants or a validation function, but that only moves the checking to runtime. Making `VpnStage` a real enum gives a fixed set of values, value comparisons, and switches the compiler can warn on. The membership lists become a small helper that checks one stage against a brace list. The stages keep their meaning under capitalised enumerator names such as `Connected` and `KillSwitchActive`.

The text cannot disappear. The log lines must keep reading `suppressing "disconnected"`, and this test expects exactly that string. The same goes for `Cancelling in-progress connection (state=connecting)`. `world.states` stays a QStringList of lowercase names, and tests compare it against lists like `{"disconnected", "prepare", ...}`. So I need a single function that turns a stage back into its old text. Logging goes through it, and so does whatever records state changes for the test world. Every lowercase string must match the old constant exactly, or these history comparisons will fail in confusing ways.

In this test file, `isState` now takes the enum. Every `runUntil` predicate that goes through `isState` uses the capitalised enumerators. The direct `onStage` calls pass enum values, and the `QCOMPARE`s on `vpnState()` compare against enum values too. One case is awkward: the parameterised disconnect test whose `endState` is a QString, because it also builds `QStringList{endState}` for the history check. I'd rather not turn that data column into an enum and then convert it back for the history. Instead, the predicate converts `vpnState()` to text and compares that with `endState`. This keeps the two checks consistent with each other.

Other files need the same work. `updateVpnState`, `onKillSwitchTurnedOff`, `checkConnecting` and the `onStage` filters all move to the enum. The kill-switch test helpers (`isState`, `tapAndExpect`) change in the same way. The desktop integration tray test needs `addColumn<VpnStage>` and `QFETCH(VpnStage, ...)`, which probably requires the enum to be registered as a metatype. `QCOMPARE` on the enum needs a sensible printout on failure, so a `Q_ENUM`, or some other way of making it printable, is worth adding. Anything exposing the stage to QML, or to other string consumers, still needs a look. It probably has to keep emitting the text form.

The tests should pin down a few things. The recorded state history must be identical text to before. The suppression and cancel log messages must still show lowercase stage names. A late `Disconnected` delivered while leaving the kill-switch hold must leave the state at `Connecting`. After the switch timeout, `onStage(Connecting)` must change what shows. `checkConnecting` must still treat `Disconnected`, `Connected`, `KillSwitchActive` and `Denied` as idle.